The printed-worksheet test reads line 37 of the pupil's pages without checking that it exists. If the printout comes out shorter than expected, the test reads out of bounds instead of failing cleanly. It should report a clear failure.

In the test ThePupilsPageThenTheAnswerKeyOnAPageOfItsOwn, the printed pages are joined into pupilsLines. The test then uses pupilsLines[37] twice: once in the ASSERT_EQ against kMargin + kBlank, and once to seed numberLine. operator[] does no bounds check. If the layout ever yields fewer than 38 lines, the test has undefined behaviour. That could mean a crash, or garbage compared against the margin, rather than a readable failure. The loop that follows already tests its condition with pupilsLines.at(i), so the file is half-guarded.

I'm switching both reads of index 37 to at(). An out-of-range read then throws std::out_of_range, which googletest reports as a failure of this test. A separate size assertion would give a friendlier message, but at() is consistent with the loop and needs no extra line. Inside the loop, pupilsLines[i] can stay: it runs only after at(i) has succeeded for that same index, so i is in range. The expected content of the line stays the same; only the access is guarded.